A save sent with a token is answered from an earlier save's recorded answer whenever the same token was used before. This happens even if the earlier save came from another user, another company or another program, so the new save is never applied. A token should only dedupe repeats of a save by the same user, for the same company and program.

Today Apply checks the token and passes it unchanged to ClaimApplyToken, RecordedAnswer and AnswerAfterFailure. APPLY_TOKENS is looked up by TOKEN alone. USER_ID is written at the claim but never compared. So a save from a different owner that happens to reuse a token finds the recorded answer and gets it back. I could add owner columns and compare them in every WHERE, but that means a schema change and touching each query. Instead I derive one key from the user, company, program and token and store it in the TOKEN column. The lookups then stay as they are. Each part goes in with its length before it, so that different owners' texts cannot run together into the same bytes. A BLAKE2 hash from libsodium, written as hex, gives a fixed-size key. The hex key is 64 characters where the token was 32, so the TOKEN column's width probably needs a look.

The Applicant needs the program id, and whoever fills an Applicant has to set it. ClaimApplyToken takes the owner as one struct and still uses its company for purging. When there is no token the key stays empty, and no claim is made. Tests should pin three things. First, the same token from another user, company or program is applied, not replayed. Second, a repeat by the same owner returns the recorded answer. Third, the lost-commit and failed-claim paths look up the keyed entry.